Opening an archive file in the chart window is slower than it needs to be. The lines appear to be decimated again at each step of laying out the window and its axes, not once for the plot's final width. Several changes made together (a new time range, a channel hidden and shown again, a resize) should be drawn once. Asking for a range that is already drawn should draw nothing again. This matters most for large synchronised files, where each extra decimation is expensive. The benchmark should also report how much of opening is reading and how much is drawing.

Today the chart view seems to recompute its decimated lines whenever something that affects them changes. When a window is first shown, the plot rectangle goes through several sizes while the window and the axis labels settle, and each step can trigger a decimation that is thrown away at once. Range changes, channel toggles and resizes that happen together probably each start their own pass too. In the benchmark all of this is hidden inside one "open and draw" figure, so I can't tell reading apart from layout and painting.

The approach I want is lazy. The view marks its lines as stale and decimates only when it actually paints, using the current plot width, time range and visible channels. It also remembers what it last decimated for, so a repeated request for the same range and width does nothing. I prefer this to debouncing with a timer: it adds no latency and never depends on timing, and paint is the one moment the geometry is known to be final. To make this visible I'd add a decimation counter on the view, something like decimations(), next to the existing drawnLine and plotRect accessors. The benchmark can then print the count at open and split the open time at load into "reading and building" versus "laying out, decimating and painting".

There are edge cases. Hiding and then re-showing a channel before a paint should leave the lines equal to what a fresh decimation gives. NaN points mark breaks, so any comparison of drawn against expected lines has to treat NaN as equal to NaN. setTimeRange with the current values should not mark anything stale, and timeFrom must still report exactly what was asked. Big files are decoded on both cores, so the count must stay right whichever path produced the data. Both a small download-sized file and a large synchronised one need covering.

The test writes an archive story with a given record count, using 3000 and 70000 records. It installs a Command instance described for that story's detector and removes it in a scope guard. Then it opens the window at 1100×700, shows it, processes events and grabs it. It then pins down four things. First, the decimation count is 1. Second, lines 0 and 9 match the chart data's line for the final plot width and range. Third, after a range change, a hide and show of channel 1, and a resize to 1000×650 all before one paint, the count is 2 and line 1 matches. Fourth, setting the same range again leaves the count at 2 with timeFrom unchanged.

Other pieces also have to change. The view needs the counter and the stale-state bookkeeping. The window has to expose view() and data(), or already does. The test needs the archive story helpers and Command linked in.